The data grid's row commands behave correctly when triggered from the keyboard, but not when a program calls them directly. An insert at a row other than the current one has to leave the current row's texts alone and put an empty row at the position asked for. An append must not move the current cell, even if it asks the OnSelectCell handler and the handler refuses. Program-driven edits should leave the grid in the same predictable state that key-driven ones do.

The existing test, RowCommandsOnKeys, only drives the commands through key presses, where the target row is always the current row. That hides a mismatch in how InsertRow treats a row argument that differs from Row(). I suspect the insert path clears or shifts texts based on the current row rather than the requested one. That would leave the current row's texts changed, or fail to blank the new row. With the focus at cell (2,1), InsertRow(4) should put an empty row between the old rows 3 and 4 and keep Row() at 1. AppendRow probably routes through the cell-selection logic. It may consult OnSelectCell for the new last row and then act on the handler's answer. For a program call the handler should still be asked, once, for (2,7), but its refusal must not matter, and Col()/Row() should stay at 2 and 1. I'd rather fix this by separating "empty the inserted row" from "move focus" in the row-command code than by special-casing the handler. That code probably needs a closer look.

Another edge is a grid with no fixed rows. An insert at row 0 has to shift every row down and leave an empty top row, including when it comes from Ctrl+Insert. The form's insert notifications should count once per call, so two after an insert and an append. The test pins all of these down. It clears OnSelectCell afterwards so later steps are not affected.